Serial date-times break when the process time zone has daylight-saving gaps. In Europe/Berlin, 02:30 on 28 March 2021 does not exist in local time, so encoding or decoding that serial value shifts the time. Serial values carry no zone and should round-trip exactly, whatever TZ is set to.

DateTimeFromSerial builds a QDateTime from a date and a time of day without naming a zone, so Qt treats it as local time. EncodeDateTime does the same before handing the value to SerialFromDateTime. When the local zone skips an hour, as Berlin does at 02:00 on 28 March 2021, a wall-clock time such as 02:30 is invalid, and Qt either adjusts it or rejects it. Because a serial date is a zoneless day count plus a fraction, I will build both QDateTimes in Qt::UTC. UTC has no gaps, and it also avoids a time-zone lookup for every value. Choosing some other fixed zone would gain nothing.

The Firebird timestamp conversion also goes through DateTimeFromSerial and Julian days. I plan to make it plain arithmetic on the serial value: a day offset plus milliseconds of the fraction. For negative serials the fraction still counts forward from midnight. When rounding carries the milliseconds to a full day, that carry needs handling. The test sets TZ to Europe/Berlin and calls tzset. It then checks that DateTimeFromSerial returns 02:30 for that moment and that the serial equals the day's serial plus 2.5/24. Afterwards it unsets TZ and calls tzset again.